The checker sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializer lists in ClassFinding and GroupFinding are hand-aligned inconsistently, and elsewhere there is an out-of-order include, a stray blank line and misaligned comments. The code should match what the formatter produces, so that later changes show only real edits and format checks pass. Behaviour must not change.

In this file, the NumberSet constructor has an if statement that puts its resize on the same line as the condition, and the line is too long. ClassFinding returns its Finding as one field per line. GroupFinding packs four fields per row with ragged padding. I want the formatter's output here: the condition and its statement split over two lines, ClassFinding's initializer in three aligned columns, and GroupFinding's in two. The fields stay in the same order with the same values, SeverityOf(kind), kind, the text, kCuadroH2 or kCuadroH3, the record, teacher, key, and then either {} and 0 or the group. So the Finding built is identical.

Rather than touch only what I notice by hand, I run the formatter over the related sources too. That means rewrapping long lines in WorkRows, TimetableChecker and GroupSlot, joining a short if back onto one line, sorting the set include, dropping an extra blank line and realigning trailing comments and the RecordOf initializer. There is no logic to test. A clean build, the existing checker tests passing unchanged, and a format check reporting nothing are what should pin this down.